Data sets can be sorted on the client, but there is no way to hide rows on the client without going back to the server with a new query. I want to give a data set a client-side row filter: a function that reads the row under test through the fields, including lookup and calculated fields, and decides whether the row stays. Hidden rows should disappear everywhere: record count, navigation, grids, locate and lookups into the data set. The filter should survive sorting and refresh, and the current row should stay current while it still passes.

Today the visible order of a data set is m_order, a list of storage rows. applySort begins by putting m_order back into storage order with std::sort and then applies the m_sort keys. It never adds or drops rows; it only reorders what is already there. remove() erases the row from m_order but leaves it in m_store, and post() of an inserted row appends a new storage row and writes it into the order slot. So membership in m_order is the only record of which rows still exist. A filter, however, has to decide membership. Widening the filter must bring back rows that an earlier filter hid, so reordering the current m_order is not enough.

My plan is to rebuild the order from scratch on every sort: walk every storage row and keep those that pass the filter. The catch is that the store still holds deleted rows, and a rebuild would bring them back. So I keep a per-row removed flag in Private. It is sized in readRows, cleared in close, appended in post when a row is inserted, and set in remove. Then collectRows keeps rows that are neither removed nor rejected, and applySort calls it instead of std::sort. Because every sort now goes through it, the filter automatically survives setSort and a refresh. Whether a filter set before open takes effect depends on readRows reaching applySort, and that still needs a look. Storage order is still the starting point, because the loop runs upward through the rows.

The filter gets the data set itself and reads the fields. For that to mean the row under test, I temporarily point d->ctxRow at that row and clear ctxBuffer, the same context the calculated fields use. That is what lets a lookup or calculated field be used inside the filter. The saved context has to be restored on both paths, including when the callback throws. Otherwise the data set is left reading the wrong row.

Setting the filter while editing would discard or confuse the edit buffer, so an active data set goes through checkBrowse("filter") first. If refiltering throws, I drop the filter, refilter without it and rethrow, so the data set is never half filtered. refilter remembers the current storage row and finds it in the new order. If the row is gone, the first row becomes current, or -1 when nothing is left. bof and eof are then set from the new position. Lookups from other data sets into this one have to see only the visible rows, so refilter bumps d->generation. It emits layoutChanged, and calls scrolledTo when either the position or the row changed, since the same row at a new index still moves grids. Clearing an already absent filter returns early, to avoid a pointless relayout.

One known limit: rows are tested only when the order is rebuilt. A row that is edited or inserted and then posted so that it no longer passes stays visible until the next filter, sort or read. I'll document that at collectRows rather than retest on post.

A test should use lookup and calculated fields inside the filter, on each engine, and set a filter before open. It should check the visible ids, recordCount, and that locate does not find hidden rows. It should check that the current row is kept when it still passes and that the first row becomes current otherwise, with bof and recNo set. It should count exactly one layoutChanged and one scrolled when only the position changes. It should also cover navigation to eof, and that sorting and refresh keep the filter and the current row.